The connection fuzz harness defines its own PProcess subclass and its own write-only sink transport. Other fuzz harnesses that drive calls need the same pieces. Keeping private copies in each harness lets them drift apart. The process object and the sink transport should live in one shared place, and this harness should use that shared version. The harness's behaviour should not change.

Right now this harness declares a FuzzProcess. It is a PProcess named "Orvane", "connection fuzz", version 1.0, with an empty Main, and it is instantiated as a global. The harness also declares SinkTransport, an H323Transport that accepts every write until it is closed and never delivers a read. Its Connect and SetRemoteAddress succeed, its local address is 127.0.0.1:1720, its remote address is 127.0.0.1:9, and its closed flag is atomic. None of this is specific to connection fuzzing. I plan to pull it into a shared header, fuzz_call_support.h, one directory up, under a stack_fuzz namespace. The process will take its descriptive name as a constructor argument, so this harness passes "connection fuzz". Here I import SinkTransport with a using-declaration, so FuzzEndPoint and the rest of the file keep compiling unchanged.

I will keep the shared SinkTransport exactly as it is today. Then, for this harness, the loopback pinning and the behaviour after close stay the same. The header still needs a check that it includes h323 transport and ptlib, because this file no longer provides them before the definition. I also need to make sure a single translation unit never ends up with two PProcess instances. A test should show that the connection fuzzer still builds and runs its corpus, with writes swallowed after Close and IsOpen reporting false.